The Window menu's tab-group commands (New Horizontal Tab Group, New Vertical Tab Group, Move to Next/Previous Tab Group) are always greyed out, because child windows live in a single area. Users want to see, say, a results table beside its graphs. Those commands should work. The status bar should also show the caps, num and scroll lock state as the keyboard has it.

Today the main frame owns one QMdiArea, m_pMdiArea, and hands it out through GetMdiArea. The command table gives all four tab-group commands a predicate called Never, with the comment that Qt's MDI area has one tab group. To allow more than one group, the frame should hold a container of groups. I want a CTabGroups object in place of the single area. I keep GetMdiArea, but it becomes an out-of-line function that returns the active group's area, because that is where new windows open. This way AddChildFrame and any other caller probably keep working. The Windows dialog has to list and activate windows across all groups, not one area. The commands take their enabled state from the allowed items of the active window's group. On destruction, the frame must disconnect from the groups and clear their callbacks, so that children closing late do not call back into a dead frame. I also add CLockKeyPanes for caps, num and scroll lock, with an accessor so tests can read them.

A test should open the moving-load tables and run New Vertical Tab Group. It then checks that there are two groups, that the table sits in group 1 and is still active, and that the splitter is horizontal. Next it presses Caps_Lock through X and waits for "CAP", then for blank after a second press. Last, it moves the table back to the previous group and checks that the emptied group goes away.